The player bot keeps losing health in ways a human would avoid. Minions that fade out of sight drop out of its picture of the arena, so it walks straight into them. A charging minion is treated like any other enemy even while it rushes in a straight line. Zaps are dodged no more carefully than ordinary shots, although being caught by one leaves the player frozen and open to everything else. The troll keeps stepping out of the way of pellets fired from mid-range. I want the bot to keep avoiding unseen minions, dodge rushes and zaps properly, and actually land hits on the troll.

Right now `Look` removes every enemy whose opacity is zero or less. The comment says this is meant for the troll, which has nothing to aim at while it has vanished, but the predicate applies to every kind. Any minion that fades is therefore gone from `m_enemies`. `Cost` never sees it, and the bot plans paths straight through where it still is. The first thing to do is narrow that erase to `s.kind == Troll`, so fading minions stay in the list.

Keeping a faded minion in the list only helps if its position still means something, and while it is invisible it probably does not. I want to remember the last time each enemy was clearly seen, by object ID, as a position, a step and a frame number. I count an opacity above 0.05 as seen clearly, so a nearly transparent sprite does not overwrite good data. For an enemy below that threshold that I have a record for, I extrapolate from the record with `Along`. I cap the extrapolation at 30 frames so an old guess does not run off across the map, and clamp the result with `InArena`. Then I mark the entry `hidden`. Rebuilding the map each frame and swapping it in drops records for enemies that no longer exist. One edge case: an enemy that is already faint when first seen has no record. It stays in the list with whatever position and step it reports, unmarked. The troll is removed only once its opacity reaches zero, so a troll fading through the 0.05 band can be marked hidden briefly too. That is harmless, because hidden enemies are only skipped for targeting.

That needs a `hidden` flag on `Seen`, defaulting to false, and a small struct plus map member in the header. `ChooseTarget` must skip hidden entries, because aiming at a guess wastes shots. They should still count in `Cost`, since being in the way is the whole point of keeping them.

For rushes, I treat any non-boss enemy moving at least 12 units per frame as a projectile. I sweep 30 frames of the bot's planned move against the enemy's straight-line path, using its radius plus `kPlayerRadius` plus a 10-unit margin, and weight hits like shots, with earlier collisions costing more. I prefer this to just raising the Charger's safe distance. Safe distance is about where the enemy is now, and a rush is about where it will be. I still raise the Charger's safe distance to 215 for the Math character. Chargers seem to rush whoever stands 100 to 200 away, and that character's arrows reach far enough to stay beyond that band. Other characters keep 115. For zaps I lengthen the look-ahead from 50 to 70 frames, add 14 units of clearance and double the weight to 12000. The stun makes a zap far worse than one ordinary hit.

The troll sidesteps pellets it sees coming, so firing from 230, or from 0.6 of range for CS, gives it time to move. I bring the ideal distance down to 40 so shots land before it reacts. For that to work, its safe distance in `Cost` must be 0, or the repulsion term would fight the ideal distance. Rockets home and the troll does not dodge them, so Art's bomb rule stays as it is. I only update the comment there.

Tests should pin down several things. A minion dropping to zero opacity stays in `m_enemies`, marked hidden, at its extrapolated, arena-clamped position. It never becomes the target, and extrapolation stops growing after 30 frames. A troll at zero opacity is still removed. A fast straight-moving minion raises the cost of crossing its path. A zap costs more than a pellet at the same spot. Against the troll, the chosen distance is 40 for every character.